SQLColumns returns wrong ORDINAL_POSITION values when the application passes a column-name pattern. Servers before release 4 number columns from 0. The driver guesses the numbering from the first row, and a filtered result can start at any position, so the guess can be wrong. Positions should always be the column's 1-based place in the table, whatever the server release or pattern.

Today SQLColumnsWide hands nullptr for the shape to spk_catalog_open_server. That leaves the ordinal base to be worked out from the result itself, probably by looking at the first row's position. That works when every column comes back. Under a pattern like "b", an older server's first row holds the table position of "b", which is not necessarily its first column. So a 0-based value of 1 can be taken as already 1-based, and the position comes out one low. The data alone cannot settle it, so I want the server's release. I'll add spk_catalog_server_major, which reads SQL_DBMS_VER and uses atoi on the leading number. It returns 0 when the server gives no text.

I only ask when a column argument is present and is not just "%". Without one, first-row detection is reliable and costs no extra round trip. I take the shape back from spk_catalog_open_server and, when the major is known, set ordinal_base to 0 below release 4 and 1 otherwise. When it is unknown I keep -1 and fall back to detection. A fake-server test should serve column "b" at position 1 under versions 4.0.1 and 3.5.9 and expect 1 and 2. A live test should check that a "c\_dec%" pattern keeps the table's positions.